For an NWChem "task scf freq numerical" output, the reader should report the SCF energy at the reference geometry, the same value a single point at that geometry gives. Right now it can pick an energy from one of the displaced geometries used to build the Hessian, so the reported energy is wrong.

A numerical frequency run prints 13 "Total SCF energy" lines. The first, -76.010746508415, is at the input geometry and matches the single point in h2o_au_energy.out. The rest belong to geometries displaced for the finite-difference Hessian, starting with -76.010746115758. The reader probably keeps the last SCF energy it meets, which works for optimizations, so here it ends up with a displaced point's energy. I can't just take the first energy in the file, because in an optimization the first energy is the starting guess. The energies printed during a numerical Hessian have to be recognized as displacements, probably by where they fall relative to the frequency section, and the reader has to keep the energy at the reference geometry. Whatever I change must keep the existing IRC and saddle-search tests passing.

The test needs a new fixture, h2o_numerical_freq.out. It checks that the energy equals the first-printed value to within 4 ULPs and equals the single-point energy from h2o_au_energy.out. It also checks that three frequencies are parsed and the first is 1825.927, so fixing the energy does not break frequency parsing.